Spreading a multi-worker surface render across bands costs too much up front: estimating each row's surface work shades the surfaces once at a full sample per pixel before the real render starts. The estimate only needs to be rough. It should cost far less while still splitting the work across workers sensibly.

Today, when more than one worker draws surfaces, `draw_frame_in_bands` calls `surface_work_by_row` with the crop window and the subpixel factor. That function copies the camera, sets it up at one sample per pixel over the full `lines` x `cols` image, honouring the crop, and shades every surface into a layer just to count which pixels show something. That is nearly a full extra render at pixel resolution, and it only feeds a load-balancing guess. I plan to shade the coarse camera at one sample per 4 x 4 pixels instead, so the image has ceil(lines/4) by ceil(cols/4) samples. Each z-buffer row `r` then reads coarse row `r / factor / kCoarse`, clamped to the last layer row, and its work is the count of shown samples.

A pixel crop window does not map cleanly onto that coarse grid. So I drop the crop parameter, build the coarse camera with an empty `cam_window()`, and skip the estimate entirely when `o.crop.on`. The band splitter then gets an empty `row_work`, and I still need to check that it handles that the same way it already handles the function's other empty returns. I also return empty for `lines < 1` or `cols < 1`, so the rounded-up sizes never reach `set_image_params` as zero or negative. Tests should check four things: the result has one entry per z-buffer row, rows map to `r / factor / 4`, a cropped run leaves `row_work` empty, and degenerate sizes return empty.